Several format test files each carry their own private copy of the same helper: a function that builds a 64-byte little-endian TIFF header, used to place a recognisable next-file header after a carved file. The video, backup and archive tests also duplicate fixture-loading and blank file_recovery helpers. The RIFF tests are one more copy. These duplicates can drift apart and add clutter to every new format test. The RIFF tests should use the shared test-support helper so that all format tests place the same next-file header, and the tests should behave as they do now.

The RIFF test file defines its own `tiff_header()` in its anonymous namespace. It returns a 64-byte zeroed vector with a short "II*" little-endian TIFF header copied into the front. Four tests pass that vector as the trailing "next header" argument to `kit_carve_everywhere`: CarvesToExactSize, AlsaUtilsSounds, DeclaredEnds and OpenDmlKeptWhole. The video, backup and archive test files have byte-for-byte the same function and the same comment. Those files are being moved onto a support-kit `kit_tiff_header()`, so this file should move too rather than keep the last private copy.

The fix is to delete the local definition and call `kit_tiff_header()` at each of the four call sites. I could keep a local wrapper named `tiff_header` that forwards to the kit. That would make the diff at the call sites smaller, but it keeps a needless alias, and the other files call the kit function directly. Consistency matters more. The RIFF file doesn't define local `fixture` or `blank_record` helpers the way the others do. It reads fixtures with `kit_read_fixture` inside `ASSERT_TRUE`, so there is nothing else to fold in here. I'll leave that reading path as it is.

The main risk is that the shared helper differs in any byte from the local one. The carve results depend on the TIFF check recognising the trailer at a block boundary, so I need to confirm that the kit version has the same 64-byte length and the same header bytes. The file already includes the format kit header, because it uses `kit_carve_everywhere` and `kit_enable_list`, so the declaration should already be visible. I should still check that it is declared in that header. The `memcpy` use is gone from this file once the helper is removed. Any `<cstring>` include then probably becomes unused, but it is harmless and I may leave it.

No new test is needed. The existing four tests are the check, and they should pass unchanged: WAV and ANI carve to their declared ends, the ALSA sounds carve, and the OpenDML AVI stays whole. If the shared header ever stopped being recognised, these tests would fail loudly. That is exactly the coverage I want.